This test file for trelStockRevManager does not match the project's formatting rules. Running the formatter over it rewrites many lines: single-line `if` statements, unevenly aligned test-case tables, and table rows wrapped where they no longer need to be. That churn gets mixed into unrelated changes and makes review noisy. I want the file brought into line with the formatter so that a format pass leaves it untouched. Every test case and assertion must stay the same, with no change to behaviour or coverage, only to layout.

The file mixes layouts. Some guards sit on one line: the early `return nullptr` in `TableOf`, the `continue` when a comparison case is not expected to succeed, and the `++wrong` counter in the threading test. The test-case tables are packed by hand, so their columns do not line up and the number of entries per line varies. In the `NextRevisionsFollowTheSchemeAndTheStatus` table, two rows are wrapped with a dangling expected value on a second line, although the rest of the file uses longer lines than that.

The cause is plain drift from the formatter's rules. The style puts the body of an `if` on its own line. It aligns the braced entries of an initializer list into columns. Its column limit is wide enough that those two status rows fit on one line. Each hand-packed table differs from what the formatter would produce, so any tool-driven format pass rewrites them, and that noise lands in whatever change happens to touch the file.

I am going to let the formatter's layout win everywhere, not hand-tune the tables or fence them off with format-off guards. Guarded regions would freeze the drift in place and need care on every later edit. Accepting the tool's output means the next person who adds a case gets a stable layout for free. The result is sometimes a little denser. For example, the `CompareRevisionsMarksWhatChanged` table goes from one case per line to two. But readability still holds because the columns align.

The main risk in a formatting-only pass is losing or reordering data while the rows move around. I will check each table by count and order. `CheckAcceptsExactlyTheLabelsOfTheDefaultScheme` has twelve cases and now packs them four per line instead of five. `CompareRevisionsMarksWhatChanged` has six. `PositionIndexIsTheDeepestPositionUsed` has nine, with the same three per line but tighter padding. The `IsLaterOrSameOrdersLabelsAndWorkingCopies` table has trailing comments, "a not valid" and "b not valid counts as earliest". Those must stay attached to the same entries, because they explain why the odd-looking expectations are right. Only the padding of the first column there should change.

Nothing beyond layout should move. The `SCOPED_TRACE` calls, the pre-set `m_bTertiaryChanged = true` that a comparison is expected to clear, the `ASSERT_EQ` on `CompareRevisions`, and the index arithmetic in the threaded loop all stay as they are, token for token. Other files may get the same treatment, but this file does not depend on them for that. If the project has a format check in its build, this file should now pass it. That check still needs a look to confirm it covers the test directory.

No new test is needed, since behaviour does not change. What I will confirm is that the suite still runs with the same set of test names and the same number of cases per table, and that running the formatter over the file again produces no further edits. That idempotence is the real thing this work should pin down.